Between races the program sits idle with its window open, but the sound device keeps its output open and keeps using processor time even when nothing plays. A quiet device should close its output while no race runs and open it again when the next sound comes. The reopened slots must keep their loaded sounds and their settings, such as pan, unchanged.

Today the audio device interface has SetPan, SetVolume, Play, Stop and Load. It has nothing that lets an idle device let go of its output, so the output stays open from the moment the window shows. The interface is getting a default no-op hook called now and then while no race runs. LateAudioDevice forwards it to the real device once one exists. The idle benchmark waits for the device to report resting and measures how long that takes, so resting also needs a way to be queried. I give the quiet test one rule: a device rests only if nothing was played or loaded since the previous call and nothing is playing. That means the first call after a Load must not rest and the second one must. Resting and waking must keep each slot's settings. Otherwise the program would have to reapply volume and pan after every wake, and LateAudioDevice only replays them once, at takeover.

The new SdlAudioDevice test loads beep.wav into slot 5 and pans it fully left. It checks that the first rest attempt is refused and the second succeeds, and that the slot does not report playing while resting. Then it plays the slot. The device must wake at once and finish within a deadline. The disk-backed output must show at least 2000 left frames and no sound on the right. A wake that loses the pan, or a wake that never happens, makes the test fail.